A named pipe (or any other non-regular file) in a source tree can hang an unattended run, because the readers open it and wait forever for a writer. Every file reader should refuse such entries immediately with an error, so the run fails that item and carries on.

In this file, SysReadFile and SysFileCompare open paths with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so one pipe sitting in a tree stalls the whole run. The same pattern appears in the copy engine, file mapping, the zip reader, the job-file reader and NeedsShell. I'll add one shared helper, SysOpenRegular, in sys_fdio. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG, giving EISDIR for directories and EACCES otherwise. Then it clears O_NONBLOCK. Checking the type with a stat before the open would leave a race, and it would not stop the open itself from blocking, so the check has to happen after a non-blocking open.

Every call site switches to SysOpenRegular, and the error paths keep reporting errno as they do today. A unit test should create a pipe with mkfifo and confirm that SysReadFile returns a negative value, SysFileCompare returns 0, MapFile returns null, and the copy fails without leaving a target. An end-to-end test should confirm that a run over a tree containing a pipe finishes and still copies the other files.